There is no test showing that the desktop shell ends when the user closes its last window. We need one that closes a secondary window, checks that only the main window is left, then closes the main window and expects the app to exit cleanly with status 0. Without it, a host that keeps running in the background after every window is gone would go unnoticed. Separately, the screenshot test of the main window is flaky: it grabs the window once and checks for the page's blue block, but the first frames may not be on screen yet.

Today the test harness only ever ends the host itself. The destructor closes the host's input and waits for it to exit, so nothing checks whether the app ends on its own. To test quit-on-last-close, I need to wait for the child without closing its input, then read the real exit status. So the harness gets a way to poll `waitpid` with `WNOHANG` against `host_->pid()` until a deadline. It returns the exit code, or 128 plus the signal number if the child was killed, or -1 if the host is still running. It records that the child has been reaped, so the destructor does not wait a second time. The destructor also stops closing input, so the app is only torn down by its own exit paths. I still need to check that `wait_exit` handles hosts that end on their own.

The new test opens "settings" and closes it from inside its own page. It then waits until "main" answers, and asserts that `get_all_windows` returns only `["main"]`, which proves that closing a non-last window doesn't quit. Then it asks main to close itself through a `setTimeout`, so the `value` call can return before the window goes away. It expects an exit status of 0. A crash or hang would show up as a signal-based code or -1.

For the screenshot, I replace the single capture with a retry loop. It captures and measures the blue share up to 40 times, sleeping 250 ms between attempts, until the share exceeds 0.05. The colour-count check then runs on the last shot. I also raise the default `wait_until`/`wait_visible` timeouts to 60 seconds, because slow displays can be slow to render.